When a user exports the software inventory from the viewer and the target folder (Inventory/Software) no longer exists, nothing is written and the only box shown is the TXT export's own message. The user gets no hint of why no file appeared. The export should tell the user that the path was not found.

At present the test exportIntoMissingFolderIsSilent removes the Inventory/Software folder, clicks the two export items in xpSideMenuInv, and checks three things: no document opens, exactly one message appears (the TXT export's own box), and the viewer stays loaded with no override cursor left behind. The failed write is simply swallowed. I want the missing folder reported the way other write failures are, so the viewer's export code probably needs to show the failure text when the write into a missing folder fails, instead of dropping it. The writer code is changing in the same effort: the partPath helper now falls back to the bare serial when the hidden part-file name would be longer than 255 bytes, though that does not bear on this test.

I rename the test to exportIntoMissingFolderSaysWhy. It should still check that no document opens, that the viewer is loaded and that the cursor is restored. It should now expect two messages, the TXT box first and then one whose text is exactly "Path not found". Checking the last message pins both the wording and the order. It also keeps the test sure that no success or open action follows.